The per-module benchmark of the running instrument tags some results with " (run inside the voice chain)" when the rack runs something else at that place. The benchmark still times the module alone, so the tag is misleading and clutters comparisons. What the rack runs instead has its own benchmark. Each result should be labelled only with the module's name.

Today BM_InstrumentModule takes the rack, looks up the module at state.range(0) and compares rack.runner(place) with that module. When they differ, it passes a note to timeModule, which appends it to moduleName(module) in the label. The timing itself is the same either way: timeModule runs the module alone, in the driver's sub-blocks with its control tick. So the note describes how the rack uses the module, not what is measured. The substitute the rack actually runs is covered by the next benchmark, so the note adds nothing there either.

I'll drop the note parameter from timeModule and label with moduleName(module) alone. BM_InstrumentModule then only needs the module pointer, so it no longer needs to hold the rack or the place separately. The missing-module case still skips with "no such module". Any other caller of timeModule that passes a note, probably the runner benchmark, needs a look and an update to the three-argument form. A check should confirm that every module label equals its bare name.